When a file laid out the way Qt writes it is read one object at a time instead of all at once, nothing checks what happens to warnings the PDF library raises about a single object. Two examples are a dictionary that gives a key twice, and a stream whose compressed data stops short. Those warnings have to count as warnings about the file. The rewrite depends on them to decide whether the whole file must be read instead, and a lost warning would let a damaged file pass as clean. I want that behaviour covered by a test.

PdfObjects can open a file "in pieces" when its layout checks out. Read then takes a set of object ids and a Reach, either Alone or Graph, and returns a Reading that hands out QPDFObjectHandles. AnyWarnings reports whether the library has complained. The existing test for a reading only checks a clean file and the runtime_error for an object number past the end. Nothing asserts that a complaint the library raises inside one object ends up in AnyWarnings. That matters because the rewrite uses those warnings to fall back to reading the whole file.

I'll build two small files with the PdfFile fixture, each holding a catalog and one faulty object. The first object is a plain dictionary that gives /Subtype twice. The second is a /FlateDecode stream whose data I make by deflating a few kilobytes of text with Pl_Flate into a Pl_String and then cutting the result in half. For that I need Pl_Flate, Pl_String and <exception>.

For each case I first assert that InPieces holds, because otherwise the test would pass through the whole-file path and prove nothing. Then I read the catalog Alone and check that AnyWarnings is still false. That rules out warnings coming from the file's structure or from opening it. Next I read the faulty object with Reach::Graph. If the object is a stream, I also fetch its data with qpdf_dl_generalized and swallow any exception. A truncated flate stream only warns when it is decoded, and decoding happens after Read returns, so this case also covers warnings raised late.

Each Reading sits in its own scope and is gone before AnyWarnings is asked. That pins down that warnings outlive the reading that caused them. The layout check these files must pass now lives in EachObjectEndsWhereTheNextBegins, which judges where objects end the way the library reads them. A stream with damaged data should still pass it, and the InPieces assertion confirms that. The hand-made fuzz inputs are being extended alongside with misleading layouts, but this test only cares about warnings. A SCOPED_TRACE with each case's name keeps failures readable.